A leftover journal from an interrupted rewrite is thrown away as stale whenever its recorded device differs from the file's current one. After a restart the device number can change even though the file is the same, so a valid journal gets discarded instead of applied. Only a journal that names another inode should count as stale.

Today a journal is never applied if it was cut short while being written, or if it names another device or inode than the file now has. Such a journal counts as stale, because the file was replaced or deleted since, and a writer removes it. Comparing the device is the trouble. The device number a file reports is not fixed across a restart (remounts and device enumeration can renumber it), so after a crash and reboot a perfectly valid journal can look stale and be deleted. That loses exactly the recovery the journal exists for. I'll drop the device from the staleness check and keep the inode comparison. A renamed-over or deleted file still gets a new inode, so the editor case is still caught.

The device can still be written into the journal. It just isn't compared, and the header comment should say so plainly. I still need to find where the recorded identity is checked and change only that comparison. A test should write a journal with a different device but the matching inode and confirm it is applied. A journal with a different inode must still be removed.